After the tape agent child exits and is started again, the manager can still hold the earlier child's exit record. If the system hands the new child the same pid, a later start with respawn on takes the running child for an ended one and asks for a restart it doesn't need. Each child's exit should count only for that child.

In start_locked, when a child is already recorded (pid_ != -1) and respawn is requested, the code posts an EXCEPT_MASK notify to Simple_Reactor if ended_pid_ equals pid_. That covers a child that ended while restarting was off. But ended_pid_ is never reset when a new child is spawned. It keeps the pid of whatever exited last. With pid reuse, a fresh child can match that stale value, and the check fires for a process that is alive.

Right after pid_ is assigned, and after the normal_exit_pid_ check, I clear ended_pid_ to -1 unless it already equals the new pid. That value may be a genuine early exit of this child, recorded before pid_ was set, and it must survive. A plain store would race with the exit path writing ended_pid_, so I use compare_exchange_strong against the value I read. A newer exit record that lands in between then isn't wiped. I also add braces and a comment on the notify line.

A test should end a child with respawn off and restart it. Then start(true) must notify only for the current child's recorded exit, never for an earlier one.